Before a full restore, the command line and the GUI describe the same situation in different words. The situation is that part files in the temp folder are further along than the backup. The CLI says they "would be set back by the restore" and never says which backup it means. The GUI's question names the newest or the older backup. Both should give the same sentence, naming the generation the restore actually uses, in English and German. That way, users of either front end learn exactly what a full restore would cost.

The GUI's contents view today builds this sentence with SetBackText(code, count, older). It returns nothing for zero, a fixed sentence for one file, and for more it puts the count into a template through Put. Its four bilingual entries sit in the view's own kTexts table, guarded by a static_assert that ends at T::SetBackOlder. The CLI has its own AheadOfBackupText with AheadOne/AheadMany entries in kContentsTexts. Those sentences do not mention the generation. The Restore path calls AheadOfBackupText when ahead > 0, even though it already knows whether the older backup applies (choice.older || found.OnlyOlder()).

The cure is one source for the sentence. I'll move SetBackText out of the UI view into the shared run-report text module, which both front ends can reach. I'll keep its signature, so the GUI callers stay as they are once the header changes, though the includes should probably be checked. The texts become local Bilingual arrays indexed by older. The plural case prefixes std::to_string(count) to a tail that starts with a space, so the move doesn't drag the view's Say/Put helpers along. The language comes from the code: "EN" gives English and anything else gives German, which probably matches how the other code picks it, but that needs a look. I prefer this to teaching AheadOfBackupText about generations, because that would keep two copies of wording that already drifted apart.

What else changes: the four T enumerators and their table rows are dropped, and the static_assert now ends at T::LeftOut. AheadOne, AheadMany and AheadOfBackupText go away along with their declaration. The CLI's Restore passes the same older flag it already gives CountAheadOfBackup. Tests should pin down several cases: an empty result for zero; the exact singular and plural sentences for newest and older in both languages; a count such as 3 rendering as "3 part files…"; and the CLI's full-restore output naming the older backup when only B_old exists.